A script can make string variables grow without any limit. The common case is a loop that appends a string to itself. Another is a replace-all whose replacement contains the search text. Each pass doubles the text until the engine has used all of the machine's memory. I want the string-operation command to stop before building text that is longer than one string may hold. It should report the error against the target and leave the target unchanged, so that a runaway script fails cleanly and does not take down the game or the machine.

Today OperateString ends by building `c + s` into a temporary and passing it to StoreInt or StoreString. Nothing checks the length. Case 9 (replace all) calls Cmd_FindSkippingCodes in a loop and calls `c.replace` for every hit, so with a long replacement the string grows with no bound. Case 8 (remove all) only shrinks the text. I am still moving it into a shared text helper that removes every match while skipping codes, so that both cases live in the same place.

The store is getting a per-string bound (VAR_STRING_MAX_BYTES) and a total bound, both enforced in WriteString. That bound does not help here on its own, because the oversized string has already been allocated by the time WriteString sees it. A doubling loop therefore still spikes memory right before the refusal. For that reason the concatenation path compares `c.size() + s.size()` against the bound before it joins anything. If the sum is over, it calls Var_ReportStringTooLong(target) and returns without storing. A numeric target still gets Cmd_Atoi of the joined text, and I leave that path as it is.

For replace-all, the new helper Text_ReplaceAllSkippingCodes takes the byte limit and gives up as soon as the result would pass it. It writes into `c` only when it succeeds, and on failure I report and return. Tests should cover three things. An append that would go past the bound is refused with the report, and the target keeps its old value. A replace whose result would pass the bound is refused the same way. The remove and replace results, including their handling of codes, match the old loops.